Several test files have lines that run past the project's line-length limit and do not match what the formatter produces, so running the formatter leaves them changed. The tests should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the CommandLine test, two entries of the cases table put the argument list and the expected action on one line, with the expected path on the next. The entries are for "--config" with the /etc/quelvor path and for "--config b.ini --set-credentials tarvell ERP". The formatter wants each field of such a brace-initialised entry on its own line once the entry wraps. I am splitting only those two entries so that the action sits on its own line, aligned under the opening brace. The shorter entries fit and stay as they are. The values themselves stay the same.

The same reflow is needed in the other test files. That covers the configChanges expectation, the JournalLog pairs (where the formatter packs them into columns), and the QuelvordProcess calls and long EXPECT lines. Since nothing semantic changes, no new test is needed. Passing the formatter's check and the existing tests still passing is the whole point.